Text that is not valid UTF-8 is repaired differently depending on where it ends up. The XML export, the PDF export, the CLI's JSON output, the recent-files menu captions and the Windows file-name and text conversion each decide on their own what counts as a broken byte sequence and how much of it one replacement character covers. The recent-files caption does not check UTF-8 at all, so invalid bytes and C1 controls pass straight through. The same bad file name or label should come out the same way everywhere: one reading of UTF-8, one rule for replacement.

In this file, XmlText walks its input with a private FirstChar. FirstChar decodes one sequence from the lead byte, rejects overlongs, surrogates and anything above U+10FFFF, and returns length 0 when the bytes are not UTF-8. The caller then writes U+FFFD and skips max(Length, 1) bytes, so every rejected position costs exactly one byte. The PDF writer has a near-copy returning a pair. The JSON writer checks second-byte bounds per lead instead. RecentFileCaption looks only at single chars. Windows leaves the job to MultiByteToWideChar. These are several readings of the same bytes, and I cannot promise they agree on how many replacement characters a truncated or broken sequence yields.

I will delete FirstChar and call the shared platform::DecodeUtf8. Its result carries WellFormed, Code and a Length that is probably never zero, since every caller advances by it directly. That lets the max(…, 1) guard go, and the replacement bytes come from the shared platform::ReplacementUtf8. UnfitForXml takes a char32_t to match the decoder's Code, and its ranges stay the same. The ASCII escaping switch on text.front() is untouched. I prefer this to patching each copy into agreement, because keeping them agreeing by hand is exactly what has failed. The other writers and Windows' Utf16 and WideName move to the same decoder, and RecentFileCaption gains the UTF-8 check it lacked.

The edge cases are a sequence cut off at the end of the text, a lone continuation byte, an encoded surrogate, an overlong form, a lead byte above F4, and a code point that decodes fine but is unfit for XML, such as U+FFFE or a C1 control. A test should feed the same ill-formed strings to XmlText, JsonString, PdfEncoded and RecentFileCaption and check that they produce the same number of replacements at the same places. It should also confirm that valid multi-byte text and the XML escapes pass through unchanged. The exact skip length for a broken sequence under the shared decoder still needs a look.